The OBS filter's sliders use steps that ignore how the FFGL module shows its own parameters: a thousandth of the range, or a whole step for small whole-number ranges. Values typed into the properties dialog get snapped to odd numbers. Steps should follow the precision the module displays, so typed values stick.

Today obs_module_load builds each filter's plan with vyrobs::planSettings from type->module.description alone. The old stepFor guesses a step from the range: 1 for whole ranges up to 64, else span/1000. OBS's spin box rounds a typed value to its decimals, and the slider then pulls it to a whole number of steps from the minimum. A value the module tells apart can therefore end up as something else. The module already reports how it shows a value, for example "-0.35", "55 %" or "1,5 s", and that text is a better guide.

So at load I read each parameter's display at two sample values with vyrobs::readDisplays and pass the result to planSettings. That code reads the decimals shown and scales them by the display's units, so percent works. Reading displays probably needs the module active with GL, which is why I include obs/ObsGl.h; I still need to check that. When a display shows no number, the planner has to fall back to the old way. A changed step changes what gets stored, so the settings get a version: new filters register under the "_v2" id, and the plain id stays hidden for collections saved earlier. Tests should check that values typed through typedIntoDialog come back as the value the module displays.